When the caret sits at the end of a single-line edit whose view starts at the first character, ScrollToCaret measures how much of the whole text fits twice: once to place the caret, and again to clamp the view. The second measurement is redundant. It should happen at most once per call, so that caret updates on long text stay cheap.

ScrollToCaret first clamps first_visible. If the caret lies after first_visible, it calls measure.Fit over the range from first_visible to caret with width - 1, going backwards, and moves first_visible to caret minus that fit. Then, if first_visible is above zero, it calls measure.Fit again over the range from 0 to length to learn how much of the text's tail fits, and pulls first_visible back to length minus that. When first_visible was 0 and caret equals length before the first call, the two calls use identical arguments. That case is common: typing at the end of the text, or pressing End with the view at the start. Fit is probably the costly part, since it measures text, so the second call is wasted work.

I will remember the first result as the end fit only when the range it covered was exactly 0 to length. Otherwise I compute it lazily inside the second branch, as now. A sentinel of -1 works because a real fit is never negative. I prefer this over dropping the second call altogether, because that clamp still matters whenever the caret is not at the end. A test should check that first_visible matches the old result for caret at the end, caret in the middle, and text shortened. A counting measure can confirm that Fit runs only once in the end case.